When a rule or shift changes in the comparison panel, the window rebuilds the session's rows a second time, though the panel has already rebuilt them itself. The window should only refresh the panel, charts and statistics after such a change, avoiding the wasted rebuild.

Today the panel's alignmentChanged signal is connected straight to ComparisonWindow::sessionChanged. That slot calls m_session->rebuildRows() and then refreshes the panel and rebuilds the charts, along with whatever else follows. The panel's rules and steps already rebuild the rows before emitting, so the window repeats work that is already done. Probably the cost grows with the size of the session. I will reword the signal's comment to state that the rows are already rebuilt when it fires, so the contract is explicit.

I want to keep sessionChanged for the window's own edits, such as dropShift, because those still need the rebuild. So I will split off the refresh part into a private showAlignment and have sessionChanged call rebuildRows and then it. I will point the connection at showAlignment. A test should check that a rule change in the panel rebuilds rows once, and that charts and statistics still update. It should also check that window-side shifts still rebuild the rows.